AutoSegment sometimes places a hold's end one sample too early. A 4.1-minute hold at a 1 s interval should end 216 samples in, but binary floating point puts 4.1 × 60 just under 246, and truncation drops a sample. Durations that work out to a whole number of samples should land exactly on that sample at any interval, so segment ends match what the user entered.

The hold end offset comes from truncating the hold length in samples minus the half-minute lead. The existing test notes the 0.3 s case as trunc(1.5 × 200 − 100) = 200. That truncation is deliberate: when a hold does not divide evenly by the interval, the end should round down, not up. The trouble is values that are whole numbers on paper but not in binary. 4.1 minutes times 60 probably comes out as something like 245.999…, so subtracting the lead leaves 215.999… and trunc turns that into 215 instead of 216. Rounding to nearest would fix these cases but would wrongly move true fractional offsets up. So I plan to keep truncation and add a small tolerance before truncating, well under one sample, so that near-integers snap to the integer and real fractions still floor.

The tests need whole-number cases that really do fall just short in floating point. I'll check 4.1 min at 1 s (216) and at 2 s (108), and 8.2 min at 0.5 s (924), each on a run long enough to hold the end. The existing 0.3 s case and the refused sub-half-minute hold should keep passing.